The export after the composite texture can only be run as a whole, so the micro-benchmarks cannot time the height image, the vertex generation and the OBJ writing separately. Each of these steps should be reachable on its own, like the texture loading already is.

The probe struct gives the unit tests a way into TWorld's private steps. Today it forwards LoadTextures and provides read access such as the world texture. The remaining export stages are private members of TWorld: HeightmapToTexture, GenerateVertices and WriteToOBJ, which takes the OBJ file name. A benchmark that wants to time one of these stages probably has to run the whole export and cannot tell the costs apart. I want each stage callable one at a time.

Making these members public would widen TWorld's interface only for measuring. I would rather keep them private and add three static forwarders to the probe, written in the same style as LoadTextures. Each one calls the member and returns what it returns. That means the probe is no longer test-only, so its header comment should name the micro-benchmarks too. I also have to check that TWorld still befriends the probe.

The steps are order-dependent. A caller must run them in the export's order after the composite texture, and I leave that to the caller. No test is needed for the forwarders themselves. The existing OBJ and vertex tests still pin the behaviour of the steps.